Every editor dialog and option frame defines its own anonymous-namespace helpers for fetching translated strings. Each one wraps the language handler's text, formatted-text and list lookups with a section name and converts the key and default text. The rtf editor dialog has its own copy, and it also calls the formatted lookup inline for its save-failure warning. The frames have near-identical copies. List defaults are written as brace-and-quote strings that are easy to get wrong. I'd like one shared way to look up a section's texts, formats and lists, so each dialog drops its boilerplate while keeping the same keys and default wording.

Right now the rtf editor dialog keeps a section constant for "TDlgRtfEditor" and a local Text(key, default) helper. That helper calls TLanguageHandler::Current().GetText, converting the key with fromLatin1 and the default with fromUtf8. The save-failure warning appears in both Save and TextChanged, and neither uses the helper. Each one calls GetTextFmt directly, spelling out the section, a QStringLiteral key "SaveFail", a fromUtf8 default "无法保存文件 %s！", and the failure text as the single argument. The same wrapper pattern repeats across sibling files. TFrameOptionText has its own Text helper. TFormPicEdit and TFrameOptionPicture add Items and TextFmt variants, and one of them also calls GetList inline.

I'm introducing a small section-bound object, TextSection, in core/language. It is constructed once per file as a namespace-level kTexts, and it exposes Text, Format and List. That gives one place for the key and default conversions instead of a dozen slightly different copies. I'm choosing this over simply moving the free functions into a shared header because a free function would still need the section passed on every call. Binding the section once keeps call sites short.

I keep kSection in this file because mToolBar->Retranslate(kSection) still takes the raw section name. kTexts is built from that same constant, so the toolbar and the dialog texts can't drift apart. The Format call gets a u"" literal default, which the helper presumably accepts directly. I also keep the TLanguageHandler include here, since other code in this file probably still depends on it. That's worth a check. In TFormPicEdit the include can go, along with its own kSection. For lists, the other call sites change from a brace-quoted default string to a real QStringList of QStringLiteral items, which removes a parsing step that was easy to get wrong.

The object is a namespace-scope static holding a QString, so TextSection must only store the name and must not touch the language handler during construction. Static initialization order could otherwise bite. A test should pin down three things. Text and Format return the same strings GetText and GetTextFmt gave for the same section, key and default, including %s substitution in "SaveFail". A missing translation falls back to the UTF-8 default. List with an initializer-list default matches the old parsed-string result.